In the gamma calibration dialog, a probe can report a probe number that is not a number, such as "G-77". If the user reads it and then writes it straight back, the dialog sends a frame the probe takes as number 0, silently renumbering it. Writing should refuse any probe number the probe cannot hold: only a whole number from 0 to 65535. The refusal should name the field, nothing should be sent to the probe, and the stored probe number should stay as it was.

Today an empty probe number already sends nothing. Other text, though, gets through the write button, probably by a lenient conversion to an integer that yields 0 for "G-77". The probe then receives 0 in the 16-bit field. The job file, which keeps the number as an integer, can end up disagreeing with the text shown. The cause is that the probe's own text goes back unchecked.

I want one rule for the calibration probe number, shared by the dialog and anything else that stores it: trim the text, then accept only a whole number from 0 to 65535 and store its digits, so " 42 " becomes "42" and "+7" becomes "7". Everything else is refused and the member is left alone, with a distinct bilingual message for each case. Text that is not a number ("abc", "9,3", "5abc", "G-77") gets "is not a number". "12.5" and "1e3" get "is not a whole number". "-1", "70000" and overlong digit strings get "is not from 0 to 65535". Empty text keeps its existing message. I put this behind a function returning BilingualText rather than validating inside the dialog, so it can be tested without a rig. The write handler must check first and return before building any frame.

The dialog test should script a probe whose number is "G-77". It reads the number, clears the messages, and clicks write. Then it expects exactly the English refusal naming the field. After pumping events, the request count for the probe-number command should still be one, the read, and m_strGammaProbeNumber should still be "G-77".